When another workstation holds a stock row for the whole retry window, reversing a bill does not end cleanly as a failure. The caller gets back whatever outcome the last attempt happened to leave. That can read as the bill lacking stock to reverse, so the user may be told something untrue next to the "server busy" message. A held row should mean a plain failed reversal: one busy message, nothing written. Stock counts should behave the same way as sales do today. Once the row is released, the sale, the count and the reversal should all go through.

Today `ReverseBillOn` hands `ReverseOnce` to `RunRetried`. That wrapper retries on conflict and, after the last try, returns whatever `ReverseOnce` produced. The outcome pointer is written inside `ReverseOnce`. When a try dies on a lock conflict, the value left there probably reflects a failed stock update, which is indistinguishable from a real shortfall. The caller then branches on that outcome and can report the wrong reason. `CRetriedTransaction::Again` already informs `kServerBusyText` when it runs out of tries, so the user would see busy plus a misleading outcome.

The cleanest place to learn "every try was a conflict" is `CRetriedTransaction` itself, at the branch in `Again` that drops held messages and tells `kServerBusyText`. I'll set a flag there and expose it read-only. In `ReverseBillOn` I'll write the loop out myself instead of going through `RunRetried`: call `ReverseOnce`, continue while `Again()` says so, and then overwrite the outcome with `ReverseOutcome::Failed` when the attempts gave up. The outcome is only overwritten when the pointer is non-null.

The alternative is teaching `ReverseOnce` to recognise conflicts, but it doesn't know whether another try follows. Changing `RunRetried` to report give-up would touch every caller. A flag on the transaction object is local and costs nothing elsewhere. The return value stays as `ReverseOnce` left it, which on a rolled-back attempt should be no number. The test checks that it is `std::nullopt`.

The existing server-posting test that holds the Pen row should grow to cover the stock count and the reversal, not just the sale. First I'll post a purchase, JH-BACK, of 5 Pens before the holder takes the lock, so it is part of the snapshot. The holder keeps the row while this connection gives up after 50 ms per row. Under the lock:
- the sale fails after 5 tries of 4 statements;
- `CountStockOn` returns `CountOutcome::Failed`;
- `ReverseBillOn` returns `std::nullopt`, and the outcome, seeded as `Reversed` so the overwrite is proven, becomes `Failed`.

I'll clear the message port just before these three calls so the port holds exactly three busy texts. The snapshot must be unchanged after all three.

After the holder commits, all three must succeed with no messages. The sale posts. The count, now for 9, posts. The reversal returns "JH-BACK-H". The stock must end at 4: 10 plus the 5 purchased is 15, the sale takes 4, the count sets 9, and sending the 5 back leaves 4. Whether `CountStockOn` already reports `Failed` on give-up is something I still need to check against its code. The test will pin it either way.